The stereo comfort analysis mixes two jobs. It measures disparity from rendered rays, and it also reads the scene to find out the rig: the camera tag's parameters, the effect's swap-eyes switch, and the output metadata. Because of that second job it depends on the output-metadata code and on the module description and node lookups. The rig reading should move out to sit with the rest of the code that reads the module's scene data. The comfort analysis should keep only the geometry and take a ComfortRig that is already filled in. It should behave the same for stereo, mono and single-eye renders.

Right now the comfort source file defines ReadComfortRig next to the disparity math. It calls DescribeOutput for the camera and looks for the orvex360 Stereo and Projection properties. It returns false with the reason "no stereo" when Stereo is missing, "mono" or "single-eye", when Projection is missing, or when there is no camera tag or no Orvex effect. Otherwise it reads the rig mode, the zero-parallax distance (0 when the mode is "Parallel"), the eye separation and the camera matrix. It picks the eye areas by the swap-eyes switch, and it parses CubemapGrid with sscanf as "%dx%d", falling back to 1x1 when the parse fails or either value is below 1. That code alone is why this file includes output_metadata.h, description_symbols, camera_kinds, module_nodes and cstdio. It also has to close the anonymous namespace and then open it again around the function.

I am moving ReadComfortRig out of this file, not passing more parameters in or leaving it where it is. It is plainly scene reading: it uses string parameter names and metadata words. The other code that reads the module's scene data is being gathered in one place, and that code is switching from literal strings like "ORVEXTAG_EYE_SEPARATION" to named constants. The header comment on ComfortRig should point readers to module_reading/comfort_rig.h, which reads the rig. The declaration leaves this header. The helper namespace then becomes a single block, and the parallel_for include comes from base/ now.

The move must keep the behaviour exactly. That covers the order of the early returns, and "no stereo" as the only reason set on failure. It covers the swapped-eyes mapping, where the first area is RightEye when swapped, and the default "whole" for each eye's area. It also covers facesPerEye being 1 only when CubemapLayout is "single-face", and otherwise 6, but only when a CubemapGrid exists. Whoever calls ReadComfortRig will need the new include, and the build files may need updating; both still need a look.

A test should pin the reading down apart from the geometry. It should check that mono and single-eye renders, and renders without the tag or the effect, give false with "no stereo". It should check that swapping the eyes swaps area and otherArea. It should check that a grid of "0x3" or one that fails to parse falls back to 1x1. It should also check that the disparity functions still compile and give the same results when handed a ComfortRig built by hand.